The INI file class can read and write keys but has no way to remove one. Callers that want a stored value gone, such as a saved password under a section like HTTPURL, can only overwrite it. We need a way to delete a key from a given section. The lookup should match names without regard to case, as reads do. Every occurrence of the key in that section must go, so an older duplicate cannot resurface. All other lines, line endings and sections must be kept. A missing key or section counts as success and must not touch the file. A read-only file must report failure and keep its contents.

Today writeValue does everything in one body. It loads Content from m_content when there is no path. Otherwise, if the file exists, it checks writableFile, reads the whole file and parses it. It then edits the lines and re-indexes. It saves through QSaveFile when there is a path, and finally stores the result in m_content. A delete needs the same load step and the same commit step, with a different edit in between. Rather than copy that code, I'll split it into loadForWrite and commit, make writeValue call both, and build the new DeleteKey on the same pair. Both writes and deletes then keep the same writability check and the same save path.

The edit itself has a subtle point. findKey only returns the first matching key in a section, and reads ignore later duplicates. If I removed just that first line, a stale second line such as "UserPassword=older" would become the live value. So I'll walk the section's lines from the end back to just after the header. I'll remove every line whose keyName folds to the folded key. Going backwards keeps the indices valid while removing. Lines with an empty key name, like blank lines and comments, are skipped. If the section or key is not there, I'll return true before commit, so nothing is rewritten. A read-only file fails inside loadForWrite and returns false.

The test should cover mixed-case section and key names and spaces around '='. It needs a duplicate later in the section, CRLF endings, a blank line, and a same-named key in another section that must survive. It should check the exact bytes afterwards. It should also check that a second delete and a delete from a missing section leave the modification time alone. Finally, a read-only file should return false and keep its value.